Loading and saving the saver's settings always works on the one global settings record. Code that wants to fill a separate copy, such as a scratch record, or save one that is not the live one, has to copy in and out of the global. Tests have to reset that global before every case, and the same load/save checks are written once per backend (registry and the Linux settings file) instead of being shared. I want load and save to work on whichever record the caller hands them, with exactly the current reading rules, so one backend-neutral test suite can cover every store.

Today every helper in the settings store reaches into the global `SaverSettings`. `FieldBytes` turns a row's member pointer into a byte pointer inside that global. `ReadFlag`, `ReadNumber`, `ReadNumberOrFlag`, `ReadText` and `SetDefaults` all write into it. The public `LoadSettings` and `SaveSettings` overloads take no record at all. So no caller can point a load at its own record, and no test can run without first resetting the shared state.

I will thread a record reference through the whole chain rather than build a fresh record inside and return it by value. Loading is defined as an update, not a replacement: an absent or unreadable value leaves its field as it was. `SetDefaults` copies only the default text and its terminator, leaving the rest of the text field alone. An out-of-range number, or a QWORD that is not a 32-bit value, also keeps the old field. All of that depends on the caller's record being an input as well as the output, so a mutable reference is the right shape. Saving only reads, so it takes a const reference.

That const-ness has consequences for `FieldBytes`. Save needs a read-only pointer to hand to `SetSettingsValue`. The readers need a writable one, because `ReadNumber` lets `QuerySettingsValue` write straight into the field and `ReadFlag` stores through the pointer. I will write the switch once, in a const overload that returns `const unsigned char*`. A non-const overload will call it on the record viewed as const and cast the result back. The cast is sound because the record it came from really is mutable, and it saves keeping two copies of the Number/Flag/Text switch in step. The flag case already yields an `unsigned char` address, so it needs no cast. The text case reinterprets the char array as const bytes.

The behaviour has to stay the same. The final check, which adds a terminator when the stored text fills `TextFieldBytes` with no zero, must now act on the passed record. Without it, a caller's own copy could end up without a terminator. The decimal-string path for flags and numbers, the sign extension of wide numbers, and the cleaning of text to `TextCharacterLimit` on both load and save stay as they are; only their target moves. The no-key path in `LoadSettings` still resets to defaults and returns whether the problem string is empty.

The header declarations have to change along with this. Every caller of the old no-argument overloads, probably the saver's start-up and its configuration dialog, will now pass `SaverSettings` explicitly; I still need to find and check each one. The registry and Linux-file tests will drop their resets of the global and work on a local `stored` record instead.

For tests, the checks that do not depend on the backend move into a shared typed contract suite. Each store supplies a way to start empty, report whether it is still empty, and plant a raw number of a given width. The suite should pin down three things: loading with nothing stored yields the defaults and creates nothing; a save followed by a load into a fresh record gives back every field, including a text at the character limit; and a single stored number changes only that field. Because each case loads into its own local record, the suite also checks that the store works on the record it is given rather than on the global.